In the team chart, a drag on the rates or moving-range plot can only pan, and a click selects a single session. There is no way to select a run of sessions straight from the chart. Holding Shift while dragging across a plot should select every session the drag covers. The selection should update live during the drag and settle on release, so a stretch of interest can be marked quickly without hunting through the table.

Right now ZoomChartView tracks a drag from dragFrom. Once the pointer moves at least dragThreshold pixels it is dragged, and every move after that pans by requesting a shifted range. On release without a drag it emits clickedAt. I want Shift to turn the drag into a span pick instead of a pan. I'll read the modifier once at press and keep it in a member. Reading it on each move would let someone press or release Shift mid-drag and switch between panning and picking. I keep the same threshold so a Shift-click still counts as a click. Both the press point and the current x go through chart()->mapToValue, with the press point's y used for the second point, and I emit the pair lowest first. That way a leftward drag works too. A done flag tells listeners whether the drag is still live or released.

The view stays ignorant of sessions; TeamChart maps x back to sessions. The two plots are offset, because session s sits at s + 1 above and its range at s below. The header needs the signal, the helper and the flag. Tests should check that a Shift-drag emits in ascending order, does not pan, and ends with done set to true.